When two or more hosts work the same shared folder, a host that lists the folder sometimes meets another host's live claimed name of an input (an ".txt.stp" file). The other host's claim may not show at that moment, so the listing host journals error 0xE171800A, saying a file with the temporary extension stp was skipped. These records are false alarms. The shared-folder tests put up with them by filtering them out, which can also hide a real leftover. Such a passing name should not be journaled as an error at all. The multi-host cases should then expect no error records whatever.

Today the shared-folder tests run every error record through `WithoutUnexplainedClaimedNames`. It drops any line that carries "Ошибка ORLAX 0xE171800A - Файл '" together with ".txt.stp' с временным расширением stp был пропущен". Its comment admits the hole is left open on purpose. A host that lists a folder where others claim, hand over (EXEC) or pack files meets such a name now and then without the other's claim showing, and the cases check what became of every file instead. Three places use the filter: `EveryInputOnceByTwoHosts`, `TwoHostsPackEveryFileOnceAndCountOnlyWhatTheyPacked`, and the three-host bindfs case with a kill.

The cause is timing. The claimed name is real and short-lived, but the listing host sees it at a moment when no claim explains it. A blanket filter here is too blunt. It would just as well swallow a genuine stale ".stp" that really needs reporting, and it is keyed only to ".txt.stp", so it fits these inputs and nothing else. The better fix is in the product. A name no live claim explains should be recorded only once it has been met by an earlier cycle as well, so that a passing claim, gone by the next listing, leaves no record. I will confirm in the deleting and moving code how names met in the previous cycle are kept, since that is probably where the check belongs.

With that in place the filter goes, and every caller takes `ErrorRecords(journals)` as it is, two of them comparing it straight against an empty vector. In the bindfs case the list goes on to the existing erase of "/mount-a/" lines that say "остался от прерванной обработки". Those records are A's claims given back by its restart, and that expectation stays. One edge case is a ".stp" name that truly persists, which must still be journaled on the second meeting. Another is the very first cycle, where nothing is recorded yet. The delete/move unit test that expects a record for "b.stp" has to change too. It now needs a first `Delete({"b.stp"})` that records nothing, then `NextCycle()`, before the call that expects the record. Exact-case matching of "stp" versus "a.STP" stays as it is.

The tests should then pin down that the multi-host runs journal no 0xE171800A records at all, while their success counts, leftovers and empty err folder still hold. The unit test covers the other side: a name that lasts across cycles is still reported.